The video engine benchmark has two gaps. In open mode, the open-to-playing time it reports also includes whatever the event loop handles after state 5 arrives, such as painting the first frame, so the number is not just the open itself. In play mode it reports only process CPU time, so a render path that saves CPU by showing fewer frames would look like an improvement. The open measurement should stop exactly at state 5. The play measurement should also report how many times the video window was painted, so CPU savings from dropped frames can be spotted.

Today MeasureOpen starts a local QElapsedTimer before APlayer_OpenA and reads it once WaitForState(5) returns. WaitForState runs the event loop until the state callback reports the state, so the loop can handle other events after OnState sets g_state to 5 and before the wait notices. The first frame's paint is probably one of them, and it ends up inside "open_to_playing_ms". The clean cut point is the callback itself. I will make the timer file-level as g_since_open, start it in MeasureOpen, and have OnState record the elapsed milliseconds into g_open_to_playing_ms when state is 5. MeasureOpen then pushes that value. Close and the wait for state 0 stay as they are, and since the timer restarts each round, every round is measured on its own.

For play mode, CPU seconds alone can reward the wrong thing: fewer frames drawn means less CPU. I want the number of paints of the video window printed next to cpu_seconds. The header says APlayer_GetWindow returns the video window as a QWidget behind an opaque pointer. Casting that to QObject and installing an event filter that counts QEvent::Paint needs no change to the engine. Overriding paintEvent is not possible on a widget the engine owns, and counting frames inside the engine would mean a new entry point. The filter calls the base eventFilter, so the event is still handled normally. Adding the QEvent include covers the type check.

Edge cases: the counter lives on MeasurePlay's stack, and the window is probably still alive when the function returns, so the filter object dies before the widget. QObject removes a destroyed filter from the objects it watches, so that is fine. Paint counts with an offscreen platform or vo=null may be zero or meaningless, so the count is only useful in the mode the script actually runs. I should check what render mode 2 paints through. If frames go straight to a native surface without Qt paint events, the count says nothing about frames shown, and that needs a look before relying on it. The header comment for play mode should mention the new output line.

To check the change: open times should drop slightly and stay consistent across rounds. A normal play run should report a nonzero frames_painted that roughly follows the clip's frame count.